When incoming USB bytes are dropped, either because the delivery ring stays full or because the driver overruns, nobody downstream is told. The bytes before and after the gap reach listeners as one continuous stream. A transfer in progress can then be stitched together wrongly and accepted. Listeners need to learn exactly where bytes went missing.

Today the port observer in this file splits incoming data into pieces of half the pusher's capacity. If `m_thread->push` still fails after its wait, it just returns, and those bytes vanish silently. The observer also has no way to pass on a loss that the port itself reports. I want the observer to record a loss marker in the pusher whenever a push fails and whenever the port calls `bytesLost`. A marker in the same ring keeps the gap in its place relative to the bytes around it. A separate flag would not: the drain could merge bytes from both sides of the gap into one hand-over.

`BulkLibTransfer` then needs a `notifyBytesLost` that fans out to each listener's `bytesLost` under `m_listenerLock`. Like the device-change path, it should be skipped while closing. Every listener implementation has to gain the override. A test should check ordering: data, lost, data, lost, never data merged across a gap.